The program's lists are configured by hand in several places: the main window's sidebar, the log-request window's sidebar, and the two information lists on the Tools page. Each place repeats about twenty property settings, and they have already drifted. Some lists set properties that others leave at their defaults, and borders and scroll bars are configured in different ways. I want every sidebar to behave the same, every information list to behave the same, and each window to state only what makes it different. The product name "Vantor Reri" is also typed out in several files, and it should be defined in one place.

Right now the wndMain constructor configures lstPanels() one setter at a time. It sets one column, no heading, 40-pixel rows, required single selection, source-list selection and background styles, and it removes the frame through setFrameShape(QFrame::NoFrame). The crash-log window's lstNavigation() repeats almost the same block, but it never touches SetHierarchical or CompareRowsCellTag and it sets the vertical scroll bar policy directly. SetUpProfileList on the Tools page builds a third variant: two columns, 20-pixel rows, multiple selection, a border, and alternating backgrounds.

I am giving SidebarListbox an ApplyPreset that takes a small Preset of the values that actually differ: column count, row height, border, multiple selection, required selection, selection style, background style and default indent. It applies everything the lists share in one fixed order. Named presets, Sidebar and InformationList, turn each call site into a single line. I prefer this to a free helper per window, because the lists differ only in data, and one member function keeps future lists in line. Window-specific details stay after the call. The crash-log sidebar turns its right border back on, and the profile lists keep their fixed header resize mode. The main sidebar's frame now goes through SetHasBorder(false) instead of setFrameShape. That is probably equivalent, but I still need to confirm what SetHasBorder does to the frame.

A test should go through all four lists and check every property, including the heading index and both scroll bar policies. That way, any further drift or a wrong preset value fails by name.

I am also replacing the literal product name with AppVersion::ProductName in the window title and in the big info caption. The application name, the saved SKU preference and the missing-script message get the same change.